The fetch command's `--timeout` accepts any positive number of seconds. Qt's timers hold milliseconds in an int, so a large value overflows into no limit at all, or into a fraction of a second. The option should accept only a usable range (1 to 86400 seconds) and reject anything else with a clear message. A stored "Timeout" setting that is out of range should be reported rather than silently misused.

Today RunFetch parses `--timeout` with ParseIntOption and refuses only values of zero or below. Any large positive number goes into std::chrono::seconds and on to DownloadOnThisThread. Qt's timers count milliseconds in an int, so a limit above that range wraps and becomes either no timeout or a tiny one. The settings path has the same weakness: DownloadTimeout uses it only when the value is positive. I'll check the parsed value against shell::kMinTimeout and shell::kMaxTimeout. Reusing those constants keeps the command line and the settings in agreement instead of hard-coding a limit here. The usage error names the range and echoes the value the user typed.

When no `--timeout` is given, DownloadTimeout now falls back to the default for an out-of-range stored value. That fallback would be silent, so I print RefusedDownloadTimeout's message to cerr. The GUI shows the same message as a dialog. Tests should pin down that 0 and kMaxTimeout+1 are rejected and that 1 and 86400 are accepted. They should also pin down that a value past 32 bits, such as 4294967297, is rejected rather than wrapping into range. That last case depends on how ParseIntOption handles overflow, which I still need to check.